Pressing Enter in our windows currently presses a button the user did not pick. In the idents window, Enter in an ident box acts like OK. Elsewhere, Enter could likewise close a window, store settings or send S-meter levels to the radio. Enter in a field, check box or scroll bar should press no button, and the window should stay open with nothing stored or sent.

Today the idents test sends a bare Return key press to a short ident box. It expects a third length message, which shows that Enter reaches OK as the window's default button. That comes from Qt's dialog behaviour: push buttons in a dialog are auto-default, so Enter from any control that ignores it lands on a button. I do not want to fix this form by form, because every window would then need its own fix and a new window could bring the problem back. So I will install a set of form rules once, in the Application constructor, so that every window follows them. The rules module itself still needs a close look to make sure that OK stops being a default everywhere.

For the tests I want a shared PressEnter helper. It activates the window, gives the control focus, and sends a press and a release carrying "\r", so that an ignored key travels up to the parents the way a real one does. In the idents test, Enter on the short box now leaves the message count at two, and after the ident is fixed and OK is clicked the total stays at two. I am also adding tests for Enter on an options check box, where the window stays open and the image is unchanged. Another covers Enter on a squelch scroll bar, where no S1 or S9 live value is sent.